When the Mkmsrf and Mkbsrf debug-file tests read their output back through the simple reader, RDSIMPLE prints its usual messages straight into the test log. That clutters the output of otherwise passing tests. The tests should run quietly and still check the reader's status and the point coordinates exactly as they do now.

Right now, in TheDebugFileReadsBackThroughTheSimpleReader, the test calls config::RDSIMPLE with unit 6 and file unit 20. Anything the reader writes to unit 6 lands in the test output. Mkbsrf's TheDebugGridsReadBackThroughTheSimpleReader makes the same call and has the same problem, so I'm fixing both. The project already has core::UnitCapture. Putting one in its own inner block around just the RDSIMPLE call mutes that output and releases the capture before core::close(20) runs and before the directory is restored. I prefer that to passing the reader a different unit number, because it leaves the reader's arguments exactly as they are. It is also narrower than capturing across the whole test, so a failing assertion stays readable.

The checks stay the same: status must be 0, and each coordinate must sit within the existing relative tolerance of twice w.point. I'm only wrapping the long EXPECT_NEAR line. Another change in this batch tidies the index types in place()'s copy loop. It doesn't alter any value, so these tests should pass unchanged.